When memory runs out, or another standard library failure happens inside a procedure, the failure skips the runtime's error handling. No handler sees it, nothing is logged, and the program does not end the way it does for its own errors. It should be reported as "Out of memory" (or as an unexpected failure), reach the handler once, and end the program.

Today the boundaries and `runProgram` only catch `rt::Error` (and `ProcessEnded`), so a `std::bad_alloc` or `std::out_of_range` passes straight through. It never reaches `settleCaught`, the error handler, the log or the fatal presenter. I want these failures to become an `Error` at the boundary where they are caught. Memory exhaustion gets the description "Out of memory", and anything else gets "Unexpected failure, " plus `what()`. I throw that `Error` and catch it again so it goes through `settleCaught` the same way a raised error does. Because it allows no default, it always ends in `fatalError`. I catch `std::exception` only, not `catch(...)`, because for foreign exceptions there is nothing meaningful to describe. `runProgram` needs the same catch, and the guarded boundary probably does too, with its own operation name.

This test file runs every case through the same checks: the handler is called once, throwing back does not repeat it, and the program's end. I add a case where a body run through `rt::procedure` under the name NOMEMORY throws `std::bad_alloc`. Like the argument-error cases, it carries `false` for the final flag. Tests in the errors suite should pin down the description prefix, the operation, the log entry with the frame, exit code 1, and `runProgram` taking the same road when no boundary is on the way.